The command table and its neighbours in the shell code are laid out by hand, so they drift from what the project's automatic formatter produces. Trailing comments are column-aligned, one table row is wrapped although it fits, and each formatter run shows spurious differences. The sources should match the formatter's output exactly, with no change in behaviour.

In the command table, the trailing comments on the `CommandEntry` fields are padded into a column by hand. The `Command::Save` row is split over two lines even though the whole entry fits within the column limit. The formatter would collapse the comment padding to a single space and join that row. Other files show the same drift: empty constructor bodies written as `{}` on one line, a braced initializer without a space before the brace, and wrapped call and range-for arguments that the formatter breaks differently. I am reformatting all of these together rather than hand-picking, so one formatter run brings everything into line.

This is purely whitespace and line breaks. Every captions, shortcut, icon name and hint string in the table must stay byte-identical. That matters most for the UTF-8 captions and for the leading space inside "Открыть графику| Открыть графический файл", which I deliberately do not touch. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further differences.